The helpers that read numbers from text (withDecimalPoint's callers hasStrayComma, hasLeadingNumber and Val) each build a fresh copy of the input just to swap a decimal comma for a point or to drop blanks, and hasLeadingNumber builds a second one. These helpers sit on common paths, so the extra string copies are waste. I want them to read the text as it is, with no behaviour change: the same comma rule, the same blank skipping, and the same results for every input, including odd ones like several commas or a comma next to a point.

Right now the comma rule lives only in withDecimalPoint: if the text has exactly one comma and no point, that comma becomes '.'. hasStrayComma calls withDecimalPoint and checks whether any comma is left. hasLeadingNumber calls it and then copies every character that isSkipped rejects into a second string called compact, before looking for a sign followed by a digit, or by '.' and a digit. Val loops over withDecimalPoint's result and skips blanks as it goes. So each call allocates at least one string and sometimes two, only to look at each character once.

I'll move the rule into a small predicate, commaIsPoint, that works on the string_view. withDecimalPoint keeps its signature and output and just uses the predicate. hasStrayComma becomes "there is a comma and commaIsPoint is false". That is the same condition as before, because withDecimalPoint only ever removes the comma when there is exactly one. For the readers I'll add a small cursor class, ReadCharacters, that walks the view, skips what isSkipped accepts, turns the one comma into '.' when the rule applies, and returns '\0' at the end. I could have kept the compact string and just reused it, but that still allocates. A cursor also fits the one-pass way that both hasLeadingNumber and Val already read their input.

Using '\0' as the end marker is fine in hasLeadingNumber, because isDigit('\0') is false and '\0' is neither a sign nor '.'. So "-", "." and "+." still give false, as the old bounds checks did. The catch is a NUL byte inside the text. Val's loop now stops there, while before it went on to the characters after it. Val probably stops at such a character anyway, but I still need to confirm that. I also need to check that isSkipped does not treat '\0' as a blank.

Tests should pin down that nothing changes. "1,5" reads as 1.5. "1,5,0" and "1,5.0" report a stray comma and do not read the comma as a point. Blanks between a sign and the digits, or between the point and the digits, are still skipped. hasLeadingNumber should give false for an empty string, for a lone sign, and for a point with nothing after it.